On an 800 px wide screen the purchase chart shows twelve months side by side, and the labels under the bars come out cut off. Long month names such as "Agosto", with the month's amount on the line below, do not fit the width of their bar. Every month's name and amount should be fully readable at that size, and the chart should still give the same plain label text to anything that asks for it.

Today `PurchaseChart::show` builds each category label as the month name, a literal newline, and the amount from `ui::formatAmount(amount, 0)`. It hands these labels to the `QBarCategoryAxis` in `months_`, which keeps its default label font. With twelve categories on 800 px each bar is narrow, and the axis draws the newline-joined text at full size, so it gets cut. I plan two fixes. First, I set the axis labels font a little smaller: I take `labelsFont()`, set the point size to 8.5 and write it back. This keeps the family and weight and only shrinks the size, rather than adding a style sheet. Second, I join the two lines with `<br>` instead of `\n`. Qt Charts probably treats axis labels as rich text, so `<br>` gives a clean two-line label where the raw newline is laid out poorly.

That changes what the axis stores, and `label(int)` currently returns `months_->at(month)` as it is. Callers and tests expect the old plain form, so `label` must turn `<br>` back into `\n`. Replacing on the returned copy is enough. Formatted amounts should not contain `<br>` themselves. A test should check that `label(m)` is still month name plus newline plus formatted amount for a nonzero total and after `clear()`. It should also check that the axis font's point size is 8.5.